A commit writes its new free list and the roots of the trees it changed to whatever free pages come up one at a time. These pages end up scattered, so they cannot go out in one write, and they do not come back together as free pages for the next commit. The list and the built roots should sit in one run of consecutive pages. That run should come from the free list when the list holds one, and otherwise from the file's end.

Right now the commit fills its list pages by calling `FreePages::Allocate` once per page. That call hands out `listed_[taken_++]`, or `pageCount_++` once the list is used up, so it never looks for consecutive numbers. I want `FreePages` to offer two more ways to take pages. `TakeRun` takes the lowest run of `count` consecutive pages from the untaken part of `listed_`, or reports false and takes nothing. `TakeEnd` takes `count` pages starting at `pageCount_`. The commit then decides which one to use. A `count` of zero takes nothing and gives false.

For `TakeRun` I scan from `taken_` and grow each run only until it reaches `count`. When a run breaks, I go on from the page after the break. Pages in the list are taken only from the prefix that ends at `taken_`. So rather than erasing the run, I shift the pages listed before it up over it and advance `taken_` by `count`. That keeps the untaken rest in ascending order, which `Allocate` and probably `NextList` depend on. A test should check four cases: the lowest run that is long enough, the first pages of a longer run, no run at all with `TakeEnd` used as the fallback, and a run at the end of the list. In each case `NextList`, `Count` and the next `Allocate` should give the expected results afterwards, and `PageCount` too where `TakeEnd` is used.